When two sessions start their own virtual X server at about the same moment, both can pick the same display number. One of them prints the number and then exits, yet our session still sets DISPLAY to it. The office then has no display to start on and the session fails. Starting a display should cope with this race by retrying, and should only report a display that is actually up. A failed start should not leave a stray Xvfb behind.

Right now StartDisplay returns early if DISPLAY is already set or Xvfb is not on PATH. Otherwise it spawns Xvfb, reads the chosen display number from a pipe up to a newline, and calls setenv on DISPLAY at once. Xvfb writes that number before it has really claimed the display. If another Xvfb grabs the same number, ours prints it and then quits, and we trust a number with no server behind it. There is a second problem on the no-newline path: it returns false without touching xvfb_, so the child is neither killed nor reaped.

I am moving the spawn-and-read part into a new private helper, StartXvfb, which hands back the number instead of setting DISPLAY. That also needs a declaration in the class header. StartDisplay then loops up to kDisplayAttempts times. Each time StartXvfb succeeds, it sleeps 200 ms and accepts the display only if waitpid with WNOHANG returns 0, meaning Xvfb is still alive, and the socket /tmp/.X11-unix/X<number> exists. If the check fails, it kills and reaps the child, clears xvfb_ and tries again. The helper's failure path does the same cleanup. A fixed short pause is simpler than polling, and the attempt limit keeps startup bounded.

A test should show three things: DISPLAY is set only when the server survives; a server that exits leads to another attempt; and after every attempt fails, StartDisplay returns false and no Xvfb child is left running.